The component comparison dialog collects two components, but nothing useful follows. The Info button on either side only pops up a box saying the component information is not yet available in this edition. Confirming the dialog leads to no comparison sheet. Users should get the real component information for the selected component. After confirming, they should get a comparison data sheet for the two chosen components and their chosen regions, in the diagram kind picked in the dialog. Only one sheet of each kind should be open, and a new comparison replaces the old one of that kind.

Right now `TBTVergleichDialog::CmInfo` returns early when the side has no `Bauteil`. Otherwise it shows a "Noch nicht verfügbar" message box. `BauteilVergleichAnzeigen` runs the dialog and checks its result. Then it hands `CM_VERGLEICH_BAUTEILE` to `Ausstehend()` to run later. That was a placeholder until the info dialog and the data sheets existed. Now that `TBauteilInfoDialog` and the sheet windows in `Blattfenster.h` are available, both placeholders can do the real work.

For Info, I construct `TBauteilInfoDialog` with the dialog as parent and the selected `Bauteil`, and `Execute` it modally. The early return on a missing component stays. For the comparison, I build the sheet directly instead of deferring a command. The pending command carries no information about which components were chosen. The sheet window needs both components, their regions and the kind. Going straight to `TVergleichDatenWindow` keeps that data together. The kind follows `dialog.Diagrammart`: 0 gives 13, otherwise 14. Each kind has its own slot in `Korpus().Ansichten` (`Vergleich1` or `Vergleich2`). I close whatever that slot holds with `AnsichtSchliessen` before creating the new one, so there is at most one sheet per kind. The sheet wants a region index, not a pointer, so a small helper walks `Flaechenanteile` to find the position of the chosen `Bereich`. It falls back to 0 if the region is not found.

Edge cases: with no `Korpus().Client` there is no MDI client, so I return and do nothing. In particular the old pending command is no longer queued. If `Create` fails, I delete the window and return. After a successful create I show it normally and bring it to the top. Whether the window registers itself in the `Ansichten` slot probably depends on the sheet code and still needs a look.

The existing dialog test that expected `CM_VERGLEICH_BAUTEILE` to be queued must now expect no pending commands, since it runs without a program window. A new data-sheet test should run the comparison three times: once with the default kind and twice with `IDC_GLASER`. After each run it checks the slot for the kind, the caption, `Blattart` 13 or 14, and that both compared components are set. At the end it should find exactly two comparison windows among the MDI children, which proves that a repeated choice replaces the old sheet.